The headless engine harness used by the tests wires up its own copies of parameters the real processor already owns. These are the two sample repitch parameters, the voice-behavior choice, and a private set of extra rate/scan/pitch scaling options. Because the harness and the processor rig keep separate state, a probe or test that sets slot 1's repitch or voice behavior through the rig has no effect on the engine. The harness should drive the engine from the rig's own host parameters and curves, so that what tests exercise matches the processor.

Right now the harness builds two private MPFs for repitch in an anonymous-namespace helper with a BasicScaling. It declares its own AudioParameterChoice for voice behavior and owns a ProcessorGrainCurves member. That member had to be declared before the rig because the parameters keep reading it. In the constructor it points the curve context at the rig's note frequency, tempo, the model's sample rate and slot 1's length. It then appends the missing scaling options onto rig.set().rate, scan and pitch. None of this is the processor's own wiring, and it duplicates what ProcessorRig probably already builds. A new engine_tone probe wants to call h.rig.host.sample1Repitch->setValueNotifyingHost and select "/fixed/octave snap" on pitch. Those calls only reach the engine if the harness uses the rig's objects.

So I point slot1 and slot2's repitchParameter at rig.host.sample1Repitch and sample2Repitch. I make voiceBehavior a reference bound to *rig.host.voiceBehavior in the initializer list. That binding is fine because rig is declared first in the header. The grainCurves member, the repitch unique_ptrs and the appendOptions loop all go, along with the Scaling.h and GrainCurves.h includes. One piece stays harness-specific: the curves that depend on the sample must read slot 1's length, and the rig cannot know that. I set rig.curves.grainCurveContext.sample1Length to &slot1.length. I still need to confirm that ProcessorRig exposes curves and host with those members and already adds the options.

The ParameterCallback on voiceBehavior now listens to the host's parameter, so changes through the rig reach synth.requestVoiceBehavior. A test should check that setting rig.host.sample1Repitch to 1 shifts the rendered tone up 12 semitones. It should also check that key-mapped and fixed-octave pitch options still render as before.